The plugin editor never shows the tooltips that its controls already carry, so users get no hover help. I want those tips to appear inside the editor window, drawn in the editor's own look. The existing child-order test needs to keep passing and should cover the new arrangement.

Today the editor adds its buttons, the sting zone button and the keyboard, all visible. The child-order test checks that each child sits at its expected index and that every child is visible. Nothing in the editor hosts tooltips, so any tooltip text set on the controls is never displayed. I will add a juce::TooltipWindow as an editor member, built with a null parent and placed inside the editor instead of on the desktop. It is added last with addChildComponent rather than addAndMakeVisible, so it starts hidden and, as the last child, paints in front of everything else when a tip shows.

This breaks the test's rule that all children are visible. I will add the tooltip window at the end of the expected order. I will change the visibility check so that every child is visible except the tooltip window, which must be hidden. That pins down two things: the window is the last child, and it does not appear until a tip is due. The child count still has to match.